The LV2 build of the compressor gives hosts no way to see what it is doing. Unlike the other plug-in formats, it shows no gain-reduction reading and no output level, so a user in a DAW such as Ardour cannot tell how hard the compressor is working or how loud its output is. The LV2 plug-in should report, after each block, the block's deepest gain reduction and the peak of the audio it hands back. It should do this through read-only meter ports whose values always stay within the ranges the ports declare, because hosts may depend on those ranges.

Right now the LV2 wrapper, Lv2Plugin, connects control ports and audio ports and nothing else. run() cuts the host's block into slices no longer than maxBlockLength and hands each slice to processSlice. Once that is done, nothing comes back to the host apart from the audio itself. The turtle generator only ever writes input control ports from parameters. So I am changing it to describe output control ports too, which is why its port text becomes a small struct where isInput picks the port class. The port layout must also give the index of each meter, through layout.meterOutput(Meter). I still need to look at PortLayout and meterPorts to confirm where they put the meters. The Ardour test expects them after the nine controls and each channel's input and output.

The gain reduction has to come from the processor. The wrapper holds a juce::AudioProcessor, so I keep a second pointer to it, cast with dynamic_cast to Processor, and read getLastBlockLowestGain() after every slice. It is a plain dynamic_cast, so it may come back null, and then the meter just reads no reduction. Because a host block can cover several slices, I keep the lowest gain over all of them and write the meter once per run() call, not once per slice. Writing it per slice would hand the host only the last slice. I fold each reading in with std::min(lowestGain, reading), keeping the gain so far as the first argument, so a NaN reading leaves the value unchanged. The reduction in dB is -20·log10(gain) when the gain is below 1, and 0 otherwise.

For the output level I take the peak of what the host really gets back, across every output channel of the whole block, using the shared peakMagnitude helper. I measure the buffers the host reads rather than asking the processor, so the number matches what is played. Silence gives a peak of 0, which is -inf dBFS, and some hosts misbehave when a port goes outside its declared range. So every value is clamped to that meter port's minimum and maximum, and silence reads as the port's floor. The same clamp limits a very deep reduction. The meter buffers start as null, and a meter the host never connects is skipped.

In connectPort, meter indices don't match on the early control-port check, and I compare each one against the layout's meter indices before the audio channels. meterOutputs is an array sized by meterPorts, filled in there.

A test should pin down that Ardour shows exactly two meters, both as outputs, in Ardour's order. Their readings should be within range at the defaults, after a change and after a reload. The gain reduction should follow the settings, while the level should agree with the track's own output meter for the -18 dBFS sine.